The delayed publish guard for outgoing WebSocket events can leave events waiting when an immediate publish happens while a guard timer is pending. The completion of the cancelled timer clears the "armed" state late, which can wrongly block or unblock later guards. Each event should go out either right away or when the current guard expires, with no stale timer interfering.

Today publish() always calls publish_timer_.cancel() but leaves publish_guard_armed_ set. The flag is cleared only when the async_wait handler runs. If an immediate publish cancels a pending guard, any event pushed before that aborted handler runs hits "if (publish_guard_armed_) return". No live timer will flush it, because the handler sees tec and does not publish. A timer that had already expired before cancel() also still arrives with a success code and publishes out of turn.

I want publish() to own the flag: it clears it and cancels only when a guard is armed, so the state is right at once. Checking tec alone cannot tell a stale completion from the current one. So I add a publish_generation_ counter, bump it each time a guard is armed, and capture it in the handler. A handler that was cancelled, aborted, or belongs to an older generation returns without touching state. A test should publish immediately while a guard is armed, push more events, and check that a fresh guard arms and flushes them, with the stale completion having no effect.